A start made from another driver's discovery handler can beat a stop that a caller's own thread has just begun. The driver may then run on after stop or destruction returns, or that stop waits behind the restart. A caller's stop should always win.

Today start() on a discovery thread sets restartAsked under loopMutex if the loop is still alive. If the loop is over, it falls through to the plain path: it takes controlMutex, calls stopLocked and launches. Neither branch knows whether a caller's thread is already stopping, for instance the destructor waiting for controlMutex. So a handler's restart can slip in ahead of that stop or just after it, and the driver ends up running once the stop has returned. Checking only stopAsked is not enough, because that flag is reset by the restart itself. I want the stop counted from its first moment, before it waits for controlMutex.

I plan to track stops in progress with a count and a generation counter, guarded by loopMutex and raised by a small RAII guard declared in the class. The handler path goes into its own member function. It drops the start if a stop is in progress. It also records the generation, and after taking controlMutex it checks again for a new stop or a loop that another start has since launched. I will factor out the restart request and the launch so both paths share them. The destructor and stop() need the guard; stop() still needs a look. A test should have a handler restart race a caller's stop and check that the driver stays stopped.